When connecting to a node whose identity is not yet known, the login sends any pending access-code change. A different expander answering on the line would then take the new code. Also, after a refusal the programming code always waits out the full login pause, even if part of it has already passed. The connection should send the current code alone until the node is identified. It should also wait only for the part of the pause that is left.

Today LoginWithCodes builds the login request itself. Whenever the CodeChangePending bit is set, it appends the new code, and on kLinkOk it copies the new code over the old one and clears the bit. The connect path uses this before the answering node has been checked, so the change can reach the wrong expander. The programming side keeps its own kLoginPauseMs. After a refusal, unless the node is expander number 0, it sleeps that full time in fixed steps, and it knows nothing about when the refusal actually happened. I'll split the exchange into two public calls. One logs in with the code alone. The other carries the new code, and its caller records that code on success. LoginWithCodes stays as the wrapper over these two, and I'll document it as safe only for a node known to be the one on the line. The shared private login marks the port when the result is kLinkDenied. I'm moving kLoginPauseMs into this header so LoginPauseRemaining can measure time from that mark using the port's clock. It returns 0 when there was no refusal or the elapsed time is at least the pause. I'm also adding an optional pause callback to PollOptions so a dialog can pump messages while waiting between polls. When the callback is empty, the port's clock sleeps as before.

Other pieces follow from this. The port needs a way to record and report the last refusal. The dialog's connect path has to switch to the code-only login, and the retry with the CN's code should probably wait only for the remaining pause. Tests should check four things. A refused login is recorded, and the remaining pause shrinks as the fake clock advances and reaches 0 at the pause length. Without a pending change, no new code is sent. A failed change leaves the code and the pending bit untouched.